On the trays page, the list's columns are sized to whatever the cells hold when the page is shown. When a user then picks a longer value from a cell's choice editor, such as a tray, paper name, sheet count, punch or staple option, the text is cut off in the column. This also happens after the language is switched, because the columns are not refitted then at all. Each choice-edited column should be wide enough for every text its choice can offer, in the current language, so that anything the user picks shows whole.

Today Initialize and OnPageShown call list_->AutoSizeColumns() straight away, and OnLanguageChanged rebuilds the rows without refitting anything. AutoSizeColumns only measures the titles and the cells that exist. A column editable through a PDVChoice therefore ends up just as wide as its current values. Its other options are never measured, and neither are any translated texts after a language switch. The list now supports SetColumnChoiceTexts, and SetColumnWidth with -1 makes room for those texts. The page still has to supply them.

I want a single FitColumns helper that all three places call. For each of the type, tray, paper name, sheets, punch and staple columns, it creates a hidden PDVChoice on the list, fills it using the same Fill*Choice member the editor already uses, copies the strings out, destroys the control, and passes the strings to the list before auto-sizing. Reusing the fill functions keeps the measured set identical to what the editor offers, without a second hand-kept copy of the option lists. A table of column index and member pointer keeps the loop short.

The fill functions need a row. Passing -1 should mean "no particular row" and produce the full set. The fill functions reach their entry through FillerEntry, which today asks list_->IsNewRow of every row before looking it up. I'll make a negative row fall back to the scratch entry, as the new row already does, so no fill function calls GetRowEntry(-1). Whether every filler really gives a superset for the scratch entry still needs a check. A filler that filters options by its row's own data could offer fewer texts at -1. FitColumns must also return early when list_ or app_ is null, because the fillers depend on the app's catalogue.

A test should open the page in every language. For every editable, enabled row of each choice-edited column, it should send the choice-begin event the way a click does, and check that each offered text plus the cell margins fits the column width. It should also do this after a language change, since the columns are now refitted there too.